In a right-to-left interface such as Arabic, the player's "now / next" programme line comes out in the wrong order or direction when a programme title is in a Latin script. The line should run in the interface's direction, and each title should still read correctly in its own script.

Today nowNextLine builds the line by plain concatenation. It takes the current title, then, if a next programme is known, "  ·  " and the localized nextProgram text with the next title in it. There are no direction marks. In a right-to-left locale the Unicode bidi algorithm picks the paragraph direction from the first strong character. So a Latin title at the start turns the whole line left-to-right, and the separator and the translated "Next:" land in the wrong order. I'll add a rightToLeft flag that defaults to false, so existing callers and tests keep their output. When the flag is set, I wrap each title in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE, so it keeps its own direction without leaking out. I also prefix the line with RIGHT-TO-LEFT MARK to fix the base direction.

I'm not forcing an RTL embedding on the titles, because that would scramble Latin text. Isolates are the cleaner tool. The case with no next programme, and the case with no current programme, behave as before. PlayerOverlayModel::nowNext has to pass L10n::instance().isRightToLeft(). A test should pin the exact string for an RTL line with both titles.